Opening a playlist or movie from the desktop does not work well. When a file manager starts qpz with a file whose name or folder contains blanks, only the part up to the first blank is taken, and the rest can even be reported as unknown options. A relative path such as "./party night.qpp" is not resolved against the folder the program was started from. A .qlm movie handed over is treated as a playlist. If qpz is already running, a second start just ends. Instead, the running player should come forward and take the named playlist or movie.

Today ParseCommandLine joins all arguments with blanks into Text and takes the first blank-separated word of that text as the playlist. That word-based view is the cause of the trouble. An argument like "/home/anna/My Shows/party.qpp" is cut to "/home/anna/My", and the unknown-option scan splits the same joined text, so "/home/anna/a -b.qpp" yields a false "-b.qpp". An empty first argument makes Text start with a blank, so the first section is empty but not a dash, and HasPlaylist becomes true with an empty PlaylistWord. The arguments already arrive as separate strings, so I should use them as they are and not split them again.

My plan is to drop empty arguments and then check the first one. If it does not start with "-", I take it whole as the playlist and remove it from the list. The unknown-option scan then runs only over the remaining arguments. I leave Text, Debug and NoHide as they are, because the existing tests such as "x-debugger" depend on the substring behaviour. I considered quoting or rejoining words, but separate arguments make that unnecessary.

In ChooseFirstPlaylist, a name without "/" still resolves in the program folder, and an absolute path is still taken as given. A relative path that contains a slash, which is what a file manager or a shell in another folder passes, now has to be made absolute against the working folder and cleaned. Otherwise a relative path could end up stored as LastPlaylist. I pass the working folder in as a parameter rather than reading QDir::currentPath() inside, so the function stays testable. The caller in PlayFirstPlaylist provides it.

A name ending in ".qlm", checked without regard to case, is a movie and not a playlist. For a movie, FirstPlaylist gets a Movie path and Given stays false. If there was no named file, the last-playlist and demo branches keep their old order. PlayFirstPlaylist then plays the movie once through the TestPlayMovie hook instead of calling StartPlayback. Whatever playlist was chosen from the last-used or demo branches is still loaded. PlayFirstPlaylist also starts the listener for second starts before it chooses the playlist.

Beyond this file, the single-instance path has to forward the resolved file to the running player, and the running player has to act on it. That happens through the ListenForSecondStarts hook, and the exact wiring still needs a look. I also add AlreadyRunningText so the second start can say whether it handed something over. The help text changes too: "erste Argument" instead of "erste Wort", a line about .qlm films, and a new description of what a second start does. The desktop entry should gain %f.

Tests should cover the following cases:
- the whole first argument kept with its blanks, including the case built from the desktop Exec line with %f replaced by a path containing blanks;
- an empty first argument naming nothing;
- no unknown option taken from inside the playlist argument;
- relative paths with a slash resolved against the given working folder;
- a .qlm argument chosen as a movie.

A program-level test should start a second instance from another folder with "./party night.qpp" and check three things. It should exit with code 0 and an empty stderr. The first instance should log the handover with the absolute path. After termination, the config should hold that absolute path as LastPlaylist.